When an import appends QSOs to an existing logbook that still has the older layout (166-byte records), the new QSOs are written after the old bytes. That leaves a file whose old records are not read as QSOs. The logbook should be converted first, the way opening it in Win-ZOL* converts it, so the appended QSOs come after its existing ones.

In settleExistingTarget, when the target exists and the user chooses to append, the code repairs a partly written logbook if needed. It then opens it as a SourceLogbook without checking its layout. A file of 166-byte records is therefore taken as it is, and appended QSOs land after the old records. The dBASE export already handles this case by calling upgradeOldLogbook, reporting why it failed or which records were left out. I am moving that logic into junior as upgradeIfOldLayout so the export and the append share it. I call it just before the target is opened and return false when conversion fails, since its box has already told the user why.

I am not using refusedAsOldLayout here. An append to a Win-ZOL* logbook should convert it, as Win-ZOL* does when it opens the file, rather than refuse. A test should write two old-layout records, append a CSV QSO, and check two things: the .BAK holds the original bytes, and the calls read back in order K0OLD, K1OLD, W1AW.